The checks that refuse canopy snow, and layered snow, without the snow model are unreliable. Each one re-reads the control file for the snow model's switch. A configuration with the snow model absent or switched off should always be refused with the proper message, so that water is never silently lost.

Right now interzeptionsmodellklasse::ReadSettings decides on its own whether the snow model is on. When canopy_snow is set, it looks for the [snow_model] section with FindSection, reads its switch into snow_switch (default 1), and throws kCanopyBalanceSnowGridCode if the switch is ≤ 0. This duplicates the snow model's own reading of its settings. An absent section leaves the default of 1, so that case passes even though the snow model is not running. It also runs whether or not interception itself is active. The layered snow reader has the same pattern.

I'll drop the local check from ReadSettings. In ModellApplication::CreateSubModels, once interception is built, I'll ask the sub-models directly: interception->GetFlowControl(), interception->canopy_snow and snow->GetFlowControl(). The message stays the same. The layered-snow check moves the same way and gets its own code, so the configuration rules table needs updating too. Tests should cover a missing [snow_model] section and a snow switch of 0, and check that interception that is switched off is not refused.